The word window's sequencer does not own its own state. Whether it is playing is read back from the check mark of the memorization menu's play item. Its three labels and two timers are public and mutable, so the window, the display and the tests all change them directly. The display even flips label visibility from inside its print calls. The window's opening text and first play state are also set up outside the sequencer. I want the sequencer to be the only thing that changes its play state, labels and timers, with the menu only reflecting that state. This keeps stepping predictable and testable without a real menu.

Today `Sequencer::IsPlaying` returns `menu_.IsPlayChecked()`. `StartPlay` toggles by reading the check mark and writing back its inverse, so the truth lives on a menu item of the hidden owner window. `Word`, `Pronounce` and `Explanation` are public `WordLabel` members. `Timer1()` and `Timer2()` hand out mutable `QTimer&`. The test's `FakeDisplay` sets `sequencer->Pronounce.visible = true` inside `PrintPronounce`, which shows the pattern the real display probably follows: the display marks a label visible as a side effect of printing it. Any caller can start, stop or retune a timer behind the sequencer's back.

I'll keep a `playing_` flag in the sequencer and drop `IsPlayChecked` from `PlayMenu`. The menu only receives `SetPlayChecked(playing_)`. `StartPlay` flips `playing_`, tells the menu, and then plays or pauses as it does now. The labels become private `word_`, `pronounce_` and `explanation_` behind const accessors. The timers are exposed only as `const QTimer&`, and `SetWordInterval` and `ApplyStoredWordInterval` remain the way to change the interval. Making the display read-only toward the labels means the sequencer must set visibility itself. `RevealPronounce` and `RevealExplanation` set the flag and then call the display's print. The held-back explanation, revealed after speech ends, goes through `RevealExplanation` too. I could instead let the display keep a non-const handle, but that keeps two writers of one state.

The opening state also moves in. `Open(hint, autoPlay)` puts `OpeningWordText` on the word label, an empty pronounce, and either `ReadingListText` or the hint on the explanation, all visible. It sets `playing_ = !autoPlay` so the first `StartPlay` flips it into the right state. With autoplay that first call plays. Without it, that call pauses, which matches the existing toggle semantics. The menu is told at once so its check mark agrees before anything plays. Closing the window needs a way to halt timers without touching them directly. `Stop` stops `timer1_`, `timer2_` and `revealTimer_`, but it does not cut off speech already under way.

The window code has to change wherever it read or wrote the labels or timers, or queried the menu's check mark. It must call `Open` on opening and `Stop` on closing. The real `PlayMenu` implementation loses `IsPlayChecked`. The other edits visible nearby, such as `ShowPosition` moving the index through `MoveCurrentWord` and the border edge table, travel with this change but are separate concerns. I won't claim more about them here.

The tests' `FakeMenu` drops `IsPlayChecked` and `FakeDisplay` stops mutating labels. Existing expectations such as `Pronounce().visible` being true after `PlayNext` then prove that the sequencer, not the display, reveals the labels. `Tick` takes a const timer and casts to invoke `timeout`. New tests should pin down `Open` with and without autoplay: the label texts, the menu's check mark, and what the first `StartPlay` does. They should also check that `Stop` leaves all three timers inactive, and that the held-back explanation becomes visible when speech ends.